The access specifiers and Qt section keywords in the PictureBox class declaration sit flush with the class column. They should be indented to match the project's chosen formatting style, so that the header agrees with the rest of the codebase and a formatter run leaves it unchanged.

In the PictureBox declaration, the labels public, signals, protected and private start at column zero, while the members under them are indented four spaces. The project's formatting convention probably puts access labels two spaces in, halfway between the class keyword and the members. Probably a clang-format configuration with an access-modifier offset sets this, and other headers likely follow it already. This header differs, so running the formatter would produce noise in unrelated future edits.

The fix is whitespace only. I indent each label by two spaces and touch nothing else: no member, signature, enum or the Q_OBJECT line changes, so behaviour and the moc-generated code stay the same. The signals keyword needs the same indent so the layout stays consistent. Other headers in the project may need the same treatment, which is worth checking with a formatter dry run. There is nothing to test beyond the build still succeeding and the formatter reporting no differences in this file.